With Fusion underneath, a dock's title buttons (close, restore, minimize) have their pictures rebuilt from Fusion's pixel text each time one is asked for. A dock asks at every layout of its title, twenty-odd times before the window first paints. The pictures never change, so building them repeatedly only slows startup. Each should be built once, and every answer must still match what Fusion gives.

Today TMainToolbarStyle::standardIcon only steps in for the tool bar extension arrows under Fusion, and it keeps those in FArrows. Every other pixmap goes to the base style. That means SP_TitleBarCloseButton, SP_DockWidgetCloseButton, SP_TitleBarNormalButton and SP_TitleBarMinButton get rebuilt on each call. I'll add a mutable FTitleButtons[3] for close, restore and minimize. Both close kinds share one slot, which probably assumes Fusion gives them the same picture. Under Fusion, the first request fills the slot from QProxyStyle::standardIcon, and later requests hand back the stored icon. Other base styles keep going straight through.

The edge case is that the cache ignores the option and the widget. So a right-to-left option or a different asking widget must give the same result from Fusion, which is unlike the arrows, where direction matters. The header comment needs a line explaining this. The test should compare against a fresh Fusion over two rounds, every kind, with null and right-to-left options and with null and real widgets. It should check available sizes, actual sizes and pixmaps across sizes and modes, including Disabled.